While a header call waits under its deadline, the wait loop spins the CPU if a WM_QUIT is already waiting on the calling thread. It keeps waking at once, pumping, and waking again for the whole wait, and it can run past the deadline. The wait should stay idle in that case and still end on time. The WM_QUIT must still be in the queue afterwards so the caller sees it, and other window messages should still be handled promptly.

Today RunBounded calls MsgWaitForMultipleObjects with QS_ALLINPUT and the whole remaining time. When the result is WAIT_OBJECT_0 + 1 it calls PumpMessages and continues, whatever is left. PumpMessages probably puts a WM_QUIT back, so the queue never empties. Each new wait then reports input at once, and the loop spins for the full deadline. Because a message wake continues before the `left > 0` check, a spin at zero time left also never reaches the time-up path. I can't simply drop the WM_QUIT, because the caller has to see it.

My plan is to cap each wait at a short slice, kPumpSliceMs, using std::min with what is left. Whenever time remains, I pump and then call GetQueueStatus(QS_ALLINPUT), which marks what is queued as already seen, so the reposted WM_QUIT no longer wakes the next wait. The catch is that anything arriving between the pump and GetQueueStatus also counts as seen without being handled. The slice bounds that delay, and it is why I need the slice rather than relying on GetQueueStatus alone. The Sleep(kRetryMs) after a failed wait must now exclude the message wake as well as the timeout. Once no time is left, a message wake falls through to the time-up check. The test should post a WM_QUIT before a trickling-headers probe with a 2000 ms wait. It should check that the probe returns -1 within the usual time window, that the thread's CPU time stays under a tenth of the wait, and that the WM_QUIT can still be peeked afterwards.